Each video pipeline that is started and then torn down leaves threads and open file descriptors behind, so an app that pauses, plays and restarts video repeatedly slowly runs out of them. Stopping a pipeline should release everything it held.

`Video::onBusMessage` is installed as a synchronous bus handler. It handles each message as it is posted and returns `GST_BUS_DROP`, but it never unrefs the message. With a sync handler, returning drop means the handler owns the message and must free it. Each leaked message probably keeps a reference to the element that posted it. The pipeline then never finalizes, and its streaming threads and descriptors stay alive after the `Video` goes. The fix is one `gst_message_unref` just before the drop return, on the common exit, so every case is covered. Moving to an async watch would also work, but it would change when messages are handled, and nothing here calls for that.

The test should count `/proc/self/fd` entries. It should start and reset one pipeline first, so one-time setup is not counted as a leak. Then it runs several cycles, each with `pause()` and `play()` to produce state-change messages. It expects the count not to grow.